Adding files to a catalog only takes files picked from a single folder. Users want a way to add every matching file in a whole folder tree at once, subfolders included. They want to see the files listed as they are found, with a running count, and to be able to stop a long walk part way.

Today the batch form gets its file list up front. SetFiles stores the folder in folder_ and the names in names_ and fills the list box, and nothing walks subfolders. A deep tree can take a while to list. So the form needs to be told to list a folder and mask itself, and to start that listing only once it is visible, so the user sees names arrive. I'll add SetTree, which stores folder_ and treeMask_ and sets a listTree_ flag. It reuses SetFiles with an empty list so the mode setup stays the same. showEvent clears the flag and defers ListTree through a zero-delay timer.

ListTree reuses running_ and stopAsked_, so Stop ends the walk the same way it ends a pass. It repaints in batches with processEvents and puts unreadable folders in the list as skipped. The walker itself lives in the batch code. It has to leave out hidden entries, not follow folder links (to avoid loops), and return false when stopped. A test should pin the order of the results, the exclusions, the link that loops back, and an early stop.